A printer takes only one job at a time. A client that sends a second job while one is printing is refused and has to send it again. Jobs should queue instead and print one after another, in the order they arrived. A job canceled while it waits its turn should stop without printing. A job cut off because the server stopped should not start over from page one when the server comes back. It should go on from the page after the last one that reached the printer, so pages are neither lost nor printed twice.

Today rasterStartJob asks PrinterState::claim for the printer. If another job still holds it after the wait, the job stops with "Stopped: another job was printing. Print it again." printerCreated caps the printer at one active job, so a second client is told to retry. Every job runs from page 1: rasterStartPage, rasterWriteLine and rasterEndPage build and send every page PAPPL hands them. Nothing records which pages were sent, so a job interrupted by a server stop is printed again in full after a restart.

For queuing, the other files raise the active-job limit to kMaxQueuedJobs. They also make claim wait until no earlier job of the printer (by lower ID) is processing, because PAPPL can start a later job before an earlier one. Claim gains a canceled outcome. In this file that means a canceled claim returns false before any RasterJob is made, so there is no state to delete and no printer to release. I also have to keep the queue moving. PAPPL starts the next job as this one ends, so after rasterEndJob deletes the state it calls releaseNextJob with the printer and the job. How that function picks the next job still needs a look in its own file.

For resuming, I record a page only once the sender reports it sent, through notePrinted(job, page). A page whose send failed therefore counts as unprinted and goes out again. At job start I read printedBefore(job), keep it as before, and log where the job picks up. I could cut the document itself down to the remaining pages, but PAPPL still drives the same per-page and per-line callbacks. The smallest change is a skipping flag set in rasterStartPage when page is at most before. While it is set, rasterStartPage returns true at once, rasterWriteLine accepts lines without handing them to the page builder, and rasterEndPage clears the flag and returns true without sending. rasterWriteLine's check has to change so a skipped page, which never starts the builder, does not make it return false.

The RasterJob destructor calls forgetPrinted before releasing the printer, so a job that reaches its end, whether or not it succeeded, leaves no record behind. A run cut short by the server stopping probably never reaches the destructor, which is what keeps the record for the next start. page is unsigned and before is an int, so I compare after a cast. When before is 0, no page is skipped and behaviour matches today's.

Tests should pin down several things. A job with two of four pages recorded sends only pages 3 and 4, and it accepts lines for the skipped pages without failing. A failed send records nothing. A canceled claim makes rasterStartJob return false without touching the printer or the device. Jobs queued together print in ID order. After a job ends, its record is gone and the next queued job goes ahead.